The Reports window opens, but none of its buttons do anything. The daily, state-snapshot, periodic, article, department and operator report buttons are inert. Each should order the matching report from the fiscal device, logging in the operator first if needed. Without this, reports can't be printed from the app.

Right now the App constructor builds frmIzvestaji without any reference to op, and it wires no callbacks to it. The Qt dialog binds every report button with a null handler, and MainForm::BtnIzvestajiClick only opens the connection and shows the window, without activating the form. So the form has no path to the device. The fix is to give the form op at construction and expose two hooks. onActivate logs the operator in through commands.PrijavaOperatera when printer.OperatorLoggedIn is false. onReport forwards the kind, the from/to range and the clear-totals flag to reports.order, with the final argument true.

I prefer callbacks over letting the form call reports or commands directly. That matches the pattern already used for frmArt.onActivate. The dialog then routes each button to its Click method, and MainForm calls FormActivate before showing the window. A test should check that activating the form while logged out triggers login, that activating while logged in does not, and that each button reaches reports.order with the right kind and range.